When a data file is read fine but its content breaks a rule, the program refuses it with a bare "file error." that names neither the file nor the rule. The rules are: current group 0..5, channel counts 0..60, and channel numbers 1..60 without repeats within a group. The user cannot tell which file failed or what is wrong with it. The refusal should carry a second line naming the file and the exact rule broken, with the group letter, slot and value involved. That lets someone fix or report a damaged file.

Today openDataFile calls hasUsableContent on the decoded document. When it returns false, the function calls prompter.tell(MessageId::FileError) with no arguments. That boolean is the whole problem: the check knows which count or channel number failed, but it throws that away. The read-failure branch already builds fileErrorArgs and passes them to tell. It does not keep them in the result, though, so a caller of openDataFile cannot reuse the text either.

I am turning the check into findContentFault, which returns an optional ContentFault. The fault carries a kind, the group, the value, a 1-based slot, and for repeats the slot where the number came first. The seen-bitset becomes an array of first slots so the repeat can name both positions. I keep hasUsableContent as an inline wrapper so any other callers keep working. Only this file needs the detail. Here I map each kind to a ContentProblem and call contentErrorArgs, which builds the message catalogue's second line. The group is shown as a letter 'A' + group, except for CurrentGroup. There the stored value is out of range by definition, so I pass the raw number instead of a letter. The switch covers every kind, and the trailing empty return only satisfies the compiler. I store the arguments in result.errorArgs on the read-failure and content-fault paths, so the read failure and the content fault both expose them.

Tests should pin down each kind. A current group of 6 or -1 should report the raw number. A count of 61 in group B should show "B" and 61. A channel number of 0 at slot 3 should show group, slot and number. A repeated channel should give the first and second slots in that order. A valid record should still open without a message.